The layout of the factory brightness table (which column holds the found brightness, the trigger code and the LED code) is known only inside the LED service, so the controller, which saves and writes these tables back, has to work out the same columns on its own. The row format should live in one place that both the service and the controller share. Separately, the LED service should accept its LED access and its switch memory from the caller rather than assembling them itself, so tests and callers can supply their own. The tables the service reports must stay exactly as they are.

Today the LED module tests build expectations through `FactoryTable`, a class in the LED service that is constructed from a found brightness, a trigger code and an LED code and hands back its rows through `rows()`. The same class provides the static helpers `triggerCode`, `ledCode` and `noTrigger`. `LedService` is built directly from an opened `LedDevice` plus a writer from `writingThrough(...)`, and it optionally takes a `SwitchMemory` by value. The test that checks a write of zero detaches the trigger constructs the service in exactly that way.

What bothers me is that the column layout is knowledge the controller needs too, yet it lives on the service side. I am moving it into the service ABI as `FactoryRows`, a set of static functions. There is no reason for it to be an object: a factory table is plain data, and holding it in a wrapper only to read it back through `rows()` adds nothing. So `encode(found, trigger, led)` returns the table directly, and the reading helpers get shorter names (`isWhole`, `foundOf`, `triggerOf`, `ledOf`). I am also adding a reader for the LED that every row names, whole or dimmed, for the controller to use. Whether the controller's own `FactoryTables::lightOf` should then defer to it still needs a look. The codes themselves must not change, because tables that were saved earlier depend on them.

On the service side, I want `LedService` to take an owned LED-files object, with the sysfs implementation wrapping the `LedDevice` and the writer, together with a `SwitchMemory` that the caller owns and passes in. The memory is probably held by reference, so each test declares `SwitchMemory notes` (or `notes(file)`) before the service and passes it in. A default-constructed memory stands in where none was given before.

In this test file the changes are mechanical. The includes for the old header are replaced with the new service headers and the ABI header. `FactoryTable::triggerCode` and `ledCode` become the `FactoryRows` versions. The other-LED case builds its rows with `encode` and iterates the returned table directly when it cuts rows down to four columns to mimic the earlier version. The no-write-access test constructs the service through the sysfs LED-files wrapper. The SwitchMemory tests need the same treatment, including `noTrigger`.

The tests should keep pinning down behaviour that does not change. A found LED reports rows of [200, 25k, k, code, led]. A whole table naming another LED leaves this LED's brightness at 100 and its trigger at timer. A four-column table from the previous version is taken as this LED's, which restores brightness 7. A write of zero without trigger rights still detaches the trigger and records its steps through the writer.